Looking up and opening game files misbehaves in a few ways. On some builds and filesystems, folder listings fail because the folder's stat or directory read does not fit the default types. When a folder cannot be listed, a name that differs only in case is no longer found. Opening a folder now fails outright, although callers expect it to open and simply give no bytes. And when an open fails, errno often no longer says why, because later lookups overwrite it. Callers need to report a reason such as ENOENT for a missing file.

Today `FolderListings` stats a folder with plain `stat`, keeps the inode as `ino_t`, and reads entries with `readdir`. On a build where those are the 32-bit variants, a large inode number makes `stat` or `readdir` fail. Then `Current` treats the folder as absent, or the listing cannot be kept. I want the folder's identity and entries read with the 64-bit calls: `stat64`, `readdir64`/`dirent64`, and an `ino64_t` field, so the device/inode comparison in `Trusted` compares like with like. I could set the 64-bit file-offset macro for the whole build instead. That would probably change the layout of types other translation units share, so I would rather keep the fix to the explicit calls here. `fstat64` in `OpenRegularFile` follows for the same reason.

When a folder ends up `Unlisted`, `ResolveParts` now only asks `fs::exists` for the exact part. That drops the case-insensitive matching the listing would have given. The fallback should search the folder as it stands. If the exact name exists, it keeps going as before. Otherwise it walks the folder with `fs::directory_iterator`, compares each filename with `EqualNoCase`, and appends the entry's real spelling to `cur`. Any iterator error or a miss ends with `matching = false`. The first match wins. This is slower than a kept listing, but it only runs when the listing could not be kept, and it keeps the lookup rules the same either way. I need to check that `<optional>` is already included.

`OpenRegularFile` refuses anything that `fstat` does not report as regular. For folders, callers expect the open to succeed and reads to yield nothing, so the test for reading a folder becomes a `ReadGameFile` returning false rather than an open returning null. I will accept `S_ISDIR` next to `S_ISREG`. Write and append opens on a folder still fail in `open` itself, probably with EISDIR, so "ab" stays refused. FIFOs and devices stay refused, and `O_NONBLOCK` is still cleared only after the check. The comment above the function has to say that folders are let through.

The errno problem comes from what runs after the failed open. `OpenGameFile` calls `ResolveParts` or `ResolveGameName`, which stat and list folders. On a reject, `OpenRegularFile` closes the descriptor. Any of these can leave errno holding something other than the open's reason. `OpenRegularFile` already records the reason in `error`, so `OpenGameFile` should copy it into errno just before every null return. In the written-path branch, that means trying the resolved path only when it differs from the written one, and otherwise falling through to set errno from the first open. A failed second open leaves its own error. In the last branch, `ResolveGameName` runs first, then the open, then errno is set from `error`.

Edge cases: a folder removed between listing and fallback scan makes the iterator fail, which reads as no match. Two entries that differ only in case give whichever the iterator yields first. A listed folder whose inode does not fit 32 bits should now compare equal on re-stat instead of always looking changed or gone.

The tests should pin down that reading a folder gives no bytes while appending to it is refused. Opening an absent name for reading should fail with errno exactly ENOENT, which needs `<cerrno>` in the test file. `/dev/null` should stay refused for both read and write, and regular files should still open. A case-insensitive hit through the unlisted fallback is worth covering too, if the listing can be forced to fail in a test.